The notice-in-lieu flag on a reflection case is held apart from the contract it comes from. Any code that builds a CasoDeReflexo without copying the flag across silently gets "paid in lieu," even when the contract says the notice was worked. The flag should always follow the contract, with paid in lieu only when there is no contract.

Today CasoDeReflexo carries its own bool avisoIndenizado, defaulting to true, alongside an optional contrato. The caller in casoDeReflexo builds the case and then copies contrato->avisoIndenizado into it by hand. That copy is unguarded. If contratoDasListas() ever comes back empty, it dereferences an empty optional. Every other place that builds a case probably has to remember the same copy, or it quietly reflects the notice as paid in lieu. Two sources of truth can drift.

I'll turn the field into a const member function that returns true when there is no contract and otherwise returns the contract's flag. That leaves the contract as the only source. casoDeReflexo then goes back to a plain aggregate return, and montaReflexos calls avisoIndenizado() instead of reading the field. Other readers of the field still need a look. A test should pin down three cases: a contract with notice worked turns the aviso reflection off, a contract with notice paid in lieu turns it on, and a case with no contract defaults to paid in lieu.